A level build records "the worker wrote it" both as a separate written flag and through its place and built state. The two can disagree, and the output writer decides where a level's lumps came from using a mix of them. Track this in one way only, so the answer cannot drift.

Today TakeResult sets build.written when the header state is Written, separately from build.built, and LevelBuild also has place and placed. OutputWriter then uses placed || written to decide byWorker, and it flags a half-written level as done && !written. Yet a worker writes into the output only when it has a place: a built level with place >= 0 was written there. So written repeats what built and place already say. I drop it, use place >= 0 for byWorker, and test done && !built for the placed builds that passed. A build that was given a place but failed, still ends in the fatal error. The comment on place should say this rule in words.

While I am here, LumpsOfImage and WriteLumps each read the image's directory offset and copy entries by hand. I give both one helper that returns entry k. A test should check that a placed, built level is copied at its place, that a sent image is still used, and that a placed level that failed stops the output.